In movies of version 6 and later, string length is counted in UTF-8 bytes, not in UTF-16 code units as the Flash Player counts it. Any non-ASCII text therefore reports the wrong `length`, which breaks scripts that measure or slice strings. Both primitive strings and String objects should report the unit count from version 6 on. The VM should also start up the Sound and clip-loading support, and keep any sound that is still playing and any loader still waiting alive through garbage collection.

Vm::Get on a primitive string and Vm::GetOf on a String-kind object both answer "length" with the size of the stored std::string. That is a byte count of UTF-8, so "é" counts as two. From version 6 the player counts UTF-16 units. The string actions and the String methods in the other sources are moving to unit counting through the helpers in Units.h. The property path has to agree with them, or `s.length` and `length(s)` will give different answers. I'll include Units.h and route both length sites through UnitCount(text, version >= 6). Passing the flag instead of always counting units keeps movies before version 6 on their current byte semantics, which matches how the actions gate it.

The constructor also needs to call InstallSound and InstallLoading alongside the other installers. I'll put the calls before m_lastLive is taken, so whatever they allocate counts as the baseline heap.

Two new kinds of root come into play. playingSounds maps a token to a Sound object that must outlive its script references until the sound completes. Each queued PendingLoad may hold a MovieClipLoader whose listeners are still to be told. CollectGarbage has to mark both, or an unreferenced loader could be freed before RunLoads uses it. A null loader needs care, so I should check that mark tolerates nullptr.

Tests should check that a two-byte character has length 1 at version 6 and 2 at version 5, for both a primitive string and new String(...). They should also check that a sound or loader with no script references survives a forced collection.